The benchmark programs each carry their own copies of the same helpers: reading resident memory, process CPU time, a UI-latency ping event, percentiles, pty write loops, and an identical Google Benchmark `main` that forces an offscreen Qt platform. The copies already differ slightly. I want these defined once, so every benchmark measures the same way and still runs headless.

This chart benchmark defines `ResidentBytes`, which reads `/proc/self/statm` with `fopen`/`fscanf`, falls back to zero resident pages on a failed parse, and multiplies by `sysconf(_SC_PAGESIZE)`. Another benchmark reads the same file through an `ifstream` under the name `RssBytes`. Each also has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen only if it is unset, creates a `QApplication`, initialises Google Benchmark, and returns 1 on unrecognized arguments. The export benchmark has the same `main` word for word. These copies will drift, and the memory readers already have.

I plan to include the shared bench support header here, delete the local RSS helper and `main`, and drop the includes only they needed (`QApplication`, `cstdio`, `cstdlib`, `unistd.h`). I need to check two things. First, any call sites for resident memory in this file must point at the shared helper, whatever it ends up being called. Second, the build must link these Google Benchmark targets against one shared `main` that keeps the offscreen default, the `QApplication`, and the exit code of 1 on unrecognized arguments. `QPainter` work on a `QImage` probably still needs a GUI application. The shared memory reader should keep the zero fallback when `statm` is unreadable.

Checks should confirm three things. Each benchmark binary builds and runs without `QT_QPA_PLATFORM` set. Passing an unknown flag still exits nonzero. On Linux the memory figure comes out nonzero.